Callers want to try a batch of statements on a connection, read back their effect, and then throw it all away: a rehearsal that nothing commits and no other connection sees. Today every write is committed as it ends, so there is no way to do this. Separately, each client-library call leaks its status object, so memory grows on every statement. A one-time check per attached database, such as confirming that the program's tables exist, gets repeated because nothing remembers it. The connection's header comment also describes a transaction model the code no longer follows.

Right now the connection keeps a write transaction started with autocommit, so the engine commits each direct write and each statement of an apply run as it ends. Selections share a read-only transaction, and executaRetendo has its own no-wait transaction that holds row locks. The header comment still says "each statement its own short transaction", which is wrong. I'll rewrite it to list the transactions a connection can hold at once, and add the new one.

The rehearsal has to sit beside that model. A savepoint inside the autocommit write transaction won't work, because the engine commits the statement anyway. Selections in the read-only transaction would not see uncommitted writes either. So while a rehearsal is open, every statement except executaRetendo's runs in one read-committed write transaction that waits for locks up to the connection's lock wait and never commits. That means tpb needs autocommit as a parameter separate from write, and writes need to ask for "the rehearsal's transaction if there is one, otherwise the held write transaction". When iniciaEnsaio starts, it ends the held write and read transactions. Their work is already committed, and closing them stops a selection from going to the stale read-only transaction. desfazEnsaio rolls the rehearsal back. If the process dies, the engine rolls it back, so nothing is left behind.

There are a few edge cases. A statement refused inside a rehearsal is undone by the engine on its own. Today a refusal drops the held write transaction. Doing that during a rehearsal would throw away everything rehearsed so far, so the refusal path has to keep the rehearsal and drop the write transaction only when there is none. A second iniciaEnsaio while one is open should throw, since only one rehearsal runs at a time. desfazEnsaio with nothing open does nothing. desconecta must undo an open rehearsal right after liberaRetida and before detaching. executaRetendo stays outside the rehearsal: its lock has to hold across the rehearsal's end. For callers I'll add a small scoped guard. Its destructor undoes the rehearsal and swallows any error, since a destructor must not throw while an exception is already unwinding.

The status leak is plain: ThrowStatusWrapper(master->getStatus()) is never disposed. A small wrapper that disposes the status in its destructor replaces it at every call site. FbException keeps its own copy, so disposing the status after an error is fine.

Two smaller needs come with this. The first is a per-connection set of "already checked" names, cleared on detach, because the next attach may be to another database. The second is a clearer error when a statement fails on a column that one of the program's own tables has lost: it gets CausaErro::ColunaPerdida and a message in Portuguese, and the aplica comment should say so. The error helpers in the private header (lanca, a retry for obsolete prepared statements, erroDoComando) support that. conecta should go through lanca instead of building the error itself.

Tests should pin down these points:
- A write inside a rehearsal is visible to the same connection's consulta and percorre, invisible to a second connection, and gone after desfazEnsaio.
- A refused statement inside a rehearsal leaves the earlier rehearsed writes in place.
- A nested iniciaEnsaio throws.
- Disconnecting during a rehearsal leaves nothing behind.
- The scoped guard undoes the rehearsal when its scope exits by an exception.
- conferido is false again after desconecta.
- A dropped column in one of the program's own tables reports ColunaPerdida.
- Memory stays flat over many statements, probably best checked with a long loop under a leak checker.